Record parsing for board-share file entries now signals failure through its return value instead of handing back a pointer. The test helper that builds these entries from a raw record must keep working with that, and flag unparseable records clearly.

The `content` helper builds an `o`-prefixed, `\x01`-separated record from title, page and file. It passes that to `KVRBoardShareFileInfo::fromRecord`, calls `setLocalFilePath` on the result and returns it as a `std::shared_ptr`. That only works while `fromRecord` hands back something pointer-like. Now that parsing reports success through an optional-like value (probably `std::optional`), the result can no longer be returned or used through `->` directly. Every test that calls `content` expects a `shared_ptr<KVRBoardShareFileInfo>`, so I keep that return type. I check the parse with `EXPECT_TRUE`, so a malformed record shows up as a test failure, then copy the parsed value into a fresh `make_shared`.

This means changing only the helper, not each call site. `ASSERT_TRUE` is not an option in a function that returns a value. A related fixture needs a similar touch: the listener aggregate passed to `setListeners` now takes a third slot, which I fill with an empty entry. Tests should still confirm that the helper keeps title, page, file and local path.